The pending-items list never warns when a worker record in movements or in adjustments carries a CBO code that has been deactivated or is not permitted in the DOVRA. Users only find out later. The list should flag each such record as a warning. Each warning should name the CBO and the PIS/PASEP, give the replacement code when one exists, and say which screen to fix it in.

Right now ListaPendencias collects the items from the parameters. Once LiberaMes passes, it adds the items from PendenciasDosMovimentos for the competence from NumeroOuMenosUm(parametros.Competencia), then loops on Rodada. Nothing reads Cbo2000 against the reference tables, so deactivated or forbidden codes go through without a warning. I'll add a second collector next to the movements one. It queries QUVMOVCAD by COMPETENCIA and QUVCADACERTO by COMPTDECL. It asks dados.referencias() for CBOAtual first, so a deactivated code gets its replacement named. Only after that does it check the CboNaoPermitido table. These are warnings, not blockers, and records with valid codes are skipped.

I'll compute the competence once and pass it to both collectors, rather than calling NumeroOuMenosUm twice. Like the movement items, the CBO items come only after LiberaMes succeeds. Tests should pin the exact text for a forbidden code (010105) and for a deactivated one (214275 replaced by 214005), including the formatted PIS and the menu in the action.